When the window program gets SIGTERM while a connection through its chain is still open, it should shut down the same way Quit does. That means closing the window and stopping the chain, with no close-confirmation question keeping the window up and the process running.

The test opens the window with a chain made on the command line and waits for the chain port to accept. It checks one echo round trip, which has closed by the time Terminate runs. So the test only covers SIGTERM with no open connections. The case that matters is different: when a connection is open, closing the window probably asks the user whether to drop active connections. Under SIGTERM nobody can answer that question, so the window stays up and Terminate(20000) would not return 0. The fix is for SIGTERM to go through the same path as Quit, which skips the close question. Giving the question a timeout would be the wrong answer. Where that path lives still needs a look in the window code.

For the test, I open a SOCKS5 connection with Socks5Connect through the chain port to the echo port and keep it held. I expect the descriptor to be non-negative, then terminate. Exit code 0 and the chain port no longer accepting together show that the question never blocked. I close the held socket afterwards, and only if the connect succeeded.